The data layer's file writing depends directly on POSIX types and headers such as off_t and unistd.h in several places, the background writer among them. That keeps the code from building on platforms without them. File offsets and the background writer's interface should rely only on portable standard types, so the file I/O code can move to other systems.

Today BackgroundWriter::submit takes an off_t offset and stores it in Job, and run() keeps an off_t cursor while it loops calling fileio::writeAt until every byte of the job is written. The .cpp includes unistd.h, but it never calls POSIX directly. All real I/O goes through fileio, which I am moving behind a system layer whose writeAt takes its own Offset type. So off_t, ssize_t and unistd.h are the platform coupling left in this file. I switch the offset to std::int64_t in submit, in Job and in the loop variable, and I drop unistd.h. A fixed 64-bit width also avoids the case where off_t is 32 bits.

The header needs cstdint. OutputFile::flush has to pass an int64 instead, and IndexFile's readAt and writeAt follow the same change. The ssize_t that comes back from writeAt still has to be declared somewhere. I need to check that sys/types.h in the header covers it, or that file_io.h does. A test should write a large buffer through submit at an offset above 4 GiB and read it back. It should also check that an injected write failure still shows up from both submit and wait.